The file-reading helper can only return bytes in an ordinary heap-allocated vector. A large link reads thousands of object files, and each one becomes its own scattered allocation. Callers that read many files for use together need to choose where the bytes live, for example an arena backed by huge pages, so that reading costs fewer page faults and the linker's passes miss the TLB less. The existing plain read must keep working unchanged.

Today `read_file` opens the file and reads the first chunk of up to 64 KiB onto the stack. Only when that chunk fills does it ask for the size, and only if `fstat` reports a regular file with a positive size does it reserve that size. The bytes always go into a fresh `std::vector<std::uint8_t>`, so the caller has no say over the memory. I want an overload that takes a `std::pmr::memory_resource*` and returns a `std::pmr::vector`. The object-link command can then read every object into one monotonic arena over the huge-page `TableMemory`. I don't want to copy the reading logic, so I'll move the body into an internal template, `read_whole`, that takes the empty container holding its allocator. Both public overloads forward to it, and the plain version keeps its exact behaviour. A small file still takes one insert of exactly `got` bytes, which is a single allocation of its size. That matters for an arena, because nothing is freed or grown wastefully there.

The header needs `<memory_resource>`. The linker also needs a span-of-spans entry point so it can take pmr vectors, with the old vector-of-vectors overload forwarding to it. The test should read into a monotonic resource over a buffer of exactly the file's size, with `null_memory_resource` upstream. That pins down a single exact allocation from the given resource: the data pointer should equal the buffer's start. It should also check that a missing file still reports its error text.